In the FM Lab tab, the rows of controls and the module headers (title plus subtitle) don't reflow properly when the panel is narrow. They are meant to wrap onto extra lines, but they overflow or get clipped, and long subtitles like "six operators · every operator can modulate every operator" never wrap. Every module's header and control rows should wrap cleanly at any width.

Right now each module builds its header and control rows as a parentless FlowLayout and nests it into the panel's QVBoxLayout with addLayout. That covers fmlModule's head, buildTop's row, and the rows in Breed, Envelopes and LFO. The likely cause is that a flow layout nested straight into a box layout doesn't get its height-for-width honoured, so the box layout never gives it the extra lines it needs when it wraps. A flow layout installed on its own QWidget reports heightForWidth through that widget, and a box layout does respect that for child widgets. So I'll construct each FlowLayout on a fresh QWidget and add head->parentWidget() or row->parentWidget() to body instead of the layout. The linkRow_ and childRow_ rows already hang off their own widgets, which is why they are the model. I'll also set word wrap on the subtitle label so a long subtitle can break inside the header rather than force a minimum width.

Every addLayout of a flow row in the other builders has to switch the same way, or the bug stays there. Behaviour shouldn't otherwise change, but the extra container widget probably shifts event timing a little. I'll check the existing tab tests. The oscillator-edit test probably needs to advance the loop before it reads KEY_PATCH, because the synth stores its patch once the copies settle.